The Image > Transform commands in the editor do nothing today. The menu items for transform, image size, perspective and modify shape stay disabled, and so does the function bar's Transform button. The reason is that no dialog has been registered for them. Users need to be able to open these geometry dialogs from both the menu and the function bar. When the dialog is opened from the function bar, its "More >" entry should still offer the rest of the Transform group.

Each command here is switched on only when a runner is registered for it. RegisterDialogRunners does this through CMainFrame::SetDialogRunner and CFunctionBar::SetButtonRunner. So far it covers print, EXIF, image properties and select function, but not the geometry group. Commands 32810, 32811, 32863 and 32877, and function bar button 4113, have no entry, so they stay disabled. The adjust dialogs now expose run functions: RunTransformCommand, RunImageSizeCommand, RunPerspectiveCommand and RunModifyShapeCommand. I include their headers and register each one against its menu ID, the same way the existing runners are registered.

The function bar button needs one extra step. Its transform dialog should fill "More >" from the group's menu, so I add a small wrapper. It loads menu resource 132, takes submenu 0 and passes that handle to RunTransformDlg. If LoadMenu fails, or the submenu is missing, the wrapper passes nullptr so the dialog still opens, just without the extra entries. I still need to check that RunTransformDlg copes with a null menu, and that it copies the items before the local CMenu is destroyed. The picture generator probably also has to write the new transform and perspective images for these dialogs.

A test should confirm that each of the four commands and button 4113 become enabled. It should also confirm that the button fills "More >" and still opens the dialog when the menu resource is missing.